Reports printed to PDF need checking against what the page actually shows, and today they are only checked loosely. Text that runs past the right margin is hidden on the page, but it may still be in the PDF's text, so search and copy can find words nobody can see. Neighbouring texts on a line may run into each other. The footer should show the document's path in its own case rather than upper-cased. I want the real sample documents, at several font sizes and with and without the grid, to print every text whole, inside its box, and clear of the next one.

Today the PDF test builds a small made-up model, paints each page through a QPdfWriter written inline in the test, and reads the file back with poppler. It checks the page count and paper size, that certain strings appear somewhere in the pdftotext output, and that the word boxes fall within the margins. A check that a string is contained somewhere cannot catch two column texts overlapping, a value cut off mid-word, or hidden text still present in the PDF. It also uses none of the sample documents that users actually open. The footer check still expects "/DOCS/PUMP.QELT200", but the footer should keep the path's own case, so that expectation becomes "/docs/pump.qelt200".

Before adding more tests, I move the painting loop into a WritePdf helper so that every test writes the PDF the same way. I also add PageWords, which splits poppler's bbox HTML on "<page " and runs the existing Words parser on each part, so each word can be traced to its page.

The first new test pins down margin behaviour with one wide block. The "Name" column is 8000 twips wide, the "Far" column comes after it, and its cell reads "Farther away", printed on A4 with 72-point margins at PrintableTwips width. Every word has to end by 595 − 72 points, with 0.1 of slack. "Near" must be present. "Far" and "away" must be absent. Exactly one word must start with "Fa", which is the cut-down part of "Farther". This only holds if drawing drops the characters that would pass the right edge instead of painting the whole string under a clip. That drawing change is the real fix, and these tests are what hold it in place.

The broader check is ExpectTextsWholeAndApart. For each non-blank box on a page, I map its twips rectangle into points at the paint rect's origin. Each word whose centre falls inside that area is claimed by the box. The claimed words, joined with spaces, must equal the box text after simplifying. Words are normalised to NFKC because poppler reports a ligature like "ﬂ" as a single glyph. The extent of the claimed words must start no further left than the box and end no further right than the smaller of the box's right edge and the print width, each with 0.5 points of slack. Any word no box claims is a failure, so the PDF holds nothing extra. Any two texts whose extents overlap vertically by more than the slack count as one line and must be at least 2 points apart. Claiming words by centre rather than by full containment keeps a slightly overhanging glyph attached to its own box, and the extent check then reports the overhang.

For the data, SampleDocumentModel loads a template and a document through ModelHarness the way File, Open does. An older file, OLDPLANT.QELT103, goes through UpdatedDocumentText first. I run PUMP1.QELT103, OLDPLANT.QELT103 and LINE2.QELT200 at 7.5, 8.25 and 12 points, each with and without the grid, with SCOPED_TRACE naming the case. The 12-point runs matter because a taller font has to make the heading lines taller.

These checks will probably fail until the layout gives columns room for their widest item text plus padding on each side, the heading grows to fit its values and font, and the footer path keeps its case. Those changes belong in the layout, drawing and footer code and need to be made alongside this test.